The finiteness check for exact numbers always builds the exact sum x + 1 and compares it to x. That costs more than it needs to on a path that is probably hot. The check should answer cheaply when the number's interval approximation already decides it, with the same results as now.

Today isFiniteValue for ExactNumber returns x < x + 1. That means making a new lazy-exact node for the sum and then comparing. The comparison is probably settled by intervals most of the time, but the allocation of the sum happens on every call anyway. I can do the filter myself first. I take x.approx(), add Interval(1) under an Interval::Protector so the rounding mode is upward, and compare that against x.approx(). The result is a CGAL::Uncertain<bool>. If it is certain, I return it. Only if it is not do I fall back to the exact x < x + 1, so the answer stays the same as what the comparison gives now.

The protector has to cover only the addition. The comparison of intervals is fine outside it. The edge cases are intervals that are unbounded or very wide, where the filter stays uncertain, and infinite bounds, where the exact path still decides. A test should pin down that ordinary values, including large ones and ones whose interval is not a single point, give true. If the type can express non-finite cases, the test should check that they still agree with x < x + 1.